The simulated desktop does not yet follow the platform's rules for which space a window belongs to. A window dragged, resized or pushed onto another display should join the space that display shows, and a window shown on every space should become one on every space of its new display. Moves within one display, or onto no display, should keep its spaces. Separately, the program's key window ordered front on a hidden space should bring that space up whatever order the calls come in. Tests should pin both rules so later desktop work cannot silently break them.

The window server tests already check that the program's key window brings up its space, but only for one sequence of calls. Nothing checks what happens to a window's spaces when its frame changes. In the desktop model, `orderProgramWindowFront` assigns `shownSpaceForFrameLocked(frame)` only when the window was ordered out and no spaces were given. A window that is already up and then moves keeps whatever spaces it had. The bridge from the program's windows to the desktop forwards ordering front and ordering out. A bare `setFrame`, or a window becoming key without being ordered front, probably never reaches the desktop. That would explain why the outcome depends on which call comes first.

The platform rule is that a window belongs to the display holding most of it. I want one rule that applies on every path a frame can change: the user moving or resizing through the desktop, another client setting the position through the accessibility interface, and the program's own `setFrame`. Patching each caller separately would let them drift apart. The desktop should apply the rule itself whenever a frame actually changes, and the bridge should report moves and key changes so the program's windows take the same path. That is the reason for the comparison against the old frame in `orderProgramWindowFront`: an unchanged frame should leave the spaces alone.

The edge cases need stating precisely. A move within the second display, from -1000 to -1200, keeps space 3. A move to (4000, 4000) lies on no display and also keeps space 3. Moving back onto the first display picks the space it shows now, which is 2 after the switch, not the space it showed earlier. A resize can cross a display boundary without any move: `middle` sits mostly on the first display and then shrinks to lie on the second alone. A window on spaces 1 and 2 lands on the single space 3 of the other display, and coming back it gets both first-display spaces again. A tab moves with its window, so `back` follows its tab. For the program's own windows, the sidebar with `CollectionBehaviorCanJoinAllSpaces` should end up on all of the first display's spaces.

The display-change case matters most in practice. When a display goes away, the program pulls windows onto the remaining ones. For foreign windows it does this by setting `NSAccessibilityPositionAttribute`, and for its own windows through `setFrame`. After the second display is dropped and space 2 is shown, `front` is off screen. Moving it to (100, 50) should put it on space 2 and on screen. The program's own window should do the same. The stored frame there comes back as the converted top-left rectangle, so the test expects y 400 for a requested 300.

For the key-window rule, the program is active with `notes` and `tools` open on space 1. Three sequences should each bring space 1 back after switching to 2: `makeKeyAndOrderFront`, `makeKeyWindow` alone, and `orderFront` on a window that is already key. When another application is active, nothing switches. Activating the program afterwards should then bring space 1 up. Handling this probably needs a new key-change report from the bridge rather than relying on `isKey` passed along with ordering front.

The test file needs the accessibility constants header and the UI window header for these cases. The tests should assert spaces by exact vectors and on-screen state after each step. They should not assert how the desktop computes the majority display.